The summary export of the estimates controller can only run through its form. The export button asks for a file name, and the workbook reaches disk when the export ends, even if part of the sheet failed to write. A host that shows no form, such as an automated run or another program, has no way to fill the grid and write the summary to a path it chooses. It also cannot tell whether the file was written or why not. I want a path-driven export that reports its outcome. A partly written summary must never replace an existing file. The button must keep working as it does.

Today AExcel builds a LibroExcel and calls AbreLibro with an empty name, so the user is asked for the path. It then creates the sheet "Resumen", fills it with ColocaEnExcel and resets Libro. As the old comment says, the workbook was saved empty when it was created and is written on release. So a half-filled sheet still overwrites the file, and the caller learns nothing beyond text added to sErrores. ColocaResumen is private, so a host without the form cannot fill the grid either. The class is also not exported, so outside code cannot link to it.

LibroExcel now writes only through Guarda and offers AbreLibroEn, which never asks, plus PideRuta and EsRutaXlsx. I'm adding Escribe(ruta, sErrores), which returns ResultadoEscritura, matching what ProgramasCtrl gets. AExcel shrinks to asking for the path with PideRuta and calling Escribe. Keeping the dialog out of Escribe is what lets a formless host use it. A path that is not .xlsx becomes an empty destination, so it fails the same way a cancelled dialog does. Every early exit drops Libro and returns NoEscrito with a reason: the workbook did not open, the sheet could not be created, the summary was not written in full, or an exception occurred. For the partial-write case I compare the length of sErrores before and after ColocaEnExcel. Any growth means something failed, so I skip Guarda. That is simpler than threading a success flag through every writer. ColocaResumen moves to public, and the class gets PMQ_API, with the api and resultado_escritura headers included.

Tests should pin several cases. A non-xlsx path returns not written and leaves the file untouched. A sheet error leaves an existing file as it was. A clean run writes the file and reports success. AExcel with a cancelled dialog writes nothing.